In Form2, the caption labels near the zoom and vibrato controls are drawn in the system font. It is wider than the design's font, so "v-zoom" runs under its neighbouring "+" button. The captions should fit their places as the layout intends, with no text overlapping a control.

Right now Form2 places Label1 through Label5 with the twip-based place() helper, but it never gives them a font. They take the window's default font. The layout was measured for a narrow gothic face, so in a wider font the "v-zoom" caption spills past its spot and under the "+" button beside it. The layout-fault check would probably report that as one caption under another. Widening the labels or moving the buttons would shift the whole toolbar row, and the real cause is the font. So I'm giving those five captions the MS Gothic face at 9 points.

Other dialogs keep their own copies of this font helper, one with a size argument and one without. I'm moving it into a shared GothicFont header that takes the point size, and having frmDefaultProperty, frmNotePropEx and the other dialog's local copy call it. A test should check that Form2 reports no faults, in particular no "under" fault for Label-named captions against the zoom buttons.